The script host only learns the loaded model file's name from the application. Model scripts also need to read live state: the mouse and buttons, the analog sticks and hat, the frame rate, the screen size, the land's face count, a tick counter, a small camera image and its field of view, the camera's view type, and the network players with their counters. They also need to draw 3D and 2D lines and pick the chip the camera follows. Each of these should degrade quietly when the application has not supplied it: reads give zero or nothing, writes and draws do nothing. That way scripts keep working before the network session exists.

Today the record the application fills at start-up holds one slot, modelFileName, which becomes the chunk name of the model's Lua state. An empty slot there means no name. The script queries that scripts expect cannot be answered, because nothing carries mouse, joystick, screen, camera, land or network state down to the script host. I want the same pattern for all of them: one null-defaulted slot per piece of state, with the rule that an empty slot reads as nothing.

I considered having the script host include the application's own globals directly. That would tie the host to the application's layout. A record of pointers keeps the dependency pointing one way, and it gives tests an easy seam. Plain data that updates per frame, such as the mouse, axes, hat, frame rate, screen size, face count and tick counter, goes in as const pointers to the live values, so each read sees the current value. ccdFieldOfView is the exception: it is non-const because the zoom functions write it. Anything that needs computation or touches the renderer becomes a function pointer. That covers the view type, the target chip, the two line draws, and the network queries. The network queries must be functions because the session may not exist yet, and until it does they answer with no players.

For the mouse and the player data I define small records: ScriptMouse, ScriptPlayer and ScriptLocalStats. They let the host copy what it needs without knowing the remote-player table's layout. ScriptPlayer's name is a fixed 64-char buffer, NUL-ended and stripped of its colour suffix, so whoever fills it must truncate safely. readPlayer returns false for an empty slot k, and the player count includes the local player. Both of those are easy to get off by one. The camera image is ccdImageSide squared samples stored column by column, and the axes have analogAxisSlots entries. Script-side bounds checks must use these constants. I need the Vec3 header for positions and line ends, plus cstdint for the ids.

Other work follows. The query implementations in the host must check every slot for null before use. The application must wire each slot at start-up, and the network hooks once the session code can answer. Tests should cover the empty-record defaults. Reads should return 0, the image should be black, and there should be no players. Draws and setTargetChip with null hooks should do nothing. With hooks set, tests should check out-of-range image and axis indices, readPlayer returning false, and zoom writes landing in ccdFieldOfView.